Clicking one of the DO module check boxes on the VYR form finds its cell by taking the sender and searching the whole generated-control table by component name. There are 3072 of these boxes, and each already knows its own output, input and module when it is built. The name search is indirect, wasteful, and depends on names staying in step. A click should update the matching DOMap entry directly from the cell's own indices. Clicks with out-of-range indices or a missing box should be ignored, as they are now.

Right now `DOModuleClick(QObject* sender)` calls `find(sender, Family::DOModuleBtn)` and reads the output, input and module indices back out of the `Generated` record (`g->a`, `g->b`, `g->c`). Only then does it write `model().screen.DOMap`. But `buildDoPages` already has `r`, `c` and `m` in hand when it connects each box's `clicked`. So I can capture those three in the lambda and change the handler to take `(int r, int c, int m)`. The name lookup goes away for this family, and the handler no longer depends on the object name matching `doCellName`. The other click handlers stay sender-based for now. The header comment has to say so, and document that the DO handler gets its indices directly.

The old path was protected because `find` returned null for anything unknown. Since the handler is public and tests call it directly, I want the same protection. I'll add a small `validDo` helper next to `validDi`. It checks `r` against `kDoOutputs`, `c` against `kDoInputs` and `m` against `kDoModules`, each as `>= 0` and `<`. I'll also null-check `m_doModuleBtn[r][c][m]`, because generated controls are destroyed when the form closes. In the digital page I'm also switching the silence box to the shared `checkOnLeave(..., values::FieldKind::Silence)`, because the form-local `LeaveCheck` enum and the `BoundaryCheck_*` methods are leaving the class.

A test should click a few DO boxes, including the corners such as `(15, 63, 2)`, and check that `DOMap` at exactly those indices follows `isChecked()` while the neighbouring entries stay unchanged. It should also call the handler with negative and one-past-the-end indices and confirm nothing changes and nothing crashes.